Entry and exit tracing in the driver's handle-free and allocation paths is inconsistent. Some functions write exit lines with a hand-written format and a hard-coded return code, some go through a helper that traces against the connection instead of the handle, and some compile the exit line only under a build flag. I want every traced function to produce the same matching entry and exit records with the real return code, so that trace logs stay reliable and easy to read.

Today msdrv_freedesc writes its entry line through MSDRV_TRACE against the descriptor `d`. Its HY017 early return, taken when a user tries to free an automatically allocated descriptor, goes through msdrv_traced_exit against `d->dbc`, so entry and exit are attributed to different handles. The normal path prints its exit with its own "RETCODE=%d:%s" format, hard-coding 0 and "SQL_SUCCESS" rather than deriving them. msdrv_allocstmt and msdrv_freestmt wrap their exit trace in `#if KVN_DRIVER_TRACE`, and msdrv_bulkoperations carries a local `name` string for every msdrv_traced_exit call. I plan to open a scoped trace object once, bound to the handle and function name, and route every exit through its `exit(rc)`, which returns the code unchanged so call sites stay single expressions.

msdrv_freedesc needs care. The success exit has to be written before msdrv_free_diagnostic and the mssp_free calls release the descriptor, so I call `trace.exit(SQL_SUCCESS)` at that point and discard the result rather than returning it at the end. I still need to check that the scope object does not touch `d` after that explicit exit, for example from a destructor, because the handle is gone by then. A test should check that both the HY017 error path and the success path emit one entry and one exit record under the same handle and name, with the correct return code. It should also cover the free-while-tracing case to confirm nothing reads freed memory.